The veltrane command's --help text does not say which image file formats this build can read and write. Users cannot tell whether their files will work. An output path whose extension no codec handles, such as out.xyz, should be reported as a usage error that names the file. Help should list the formats per platform: the system codec (Windows Imaging Component on Windows, OpenImageIO elsewhere) plus the command's own netpbm formats.

Today veltrane's help probably describes arguments and options but not which image extensions it accepts. Image I/O goes through the Windows Imaging Component on Windows and OpenImageIO elsewhere, and there is also the command's own netpbm codec. Users have no way to learn the set without trying it. I want the help to state the backend for this build and to list the netpbm extensions explicitly: ".pam, .pfm, .pgm and .ppm through the command's own netpbm codec". An unknown output extension should also fail up front with exit status 2, naming the path. It should not fail late or write something odd. Checking the extension before the run matters, because the existing error case requires the output to stay untouched.

The help text needs to be generated from the same codec list the program dispatches on. Otherwise it will drift from what the build actually supports. The output-extension check probably belongs wherever the other usage errors are raised. In tests, I check that --help exits 0 and contains the backend phrase under _WIN32 or otherwise, plus the exact netpbm sentence. I also add an "out.xyz" entry to the existing table of file and usage errors, so it must exit with 2, mention the name, and leave the input unchanged.